Every main window repeats the same boilerplate. Each one builds its fixed-size background widget named "client", installs it as the central widget and locks the window size. Each also adds stand-alone menu-bar actions and names them one by one. The copies drift: some set the size constraint in a different place. The setup should be written once and shared so all windows behave the same.

In the palabrejas constructor I create a PictureBox as the client and give it the object name "client". I fix its size from ClientWidthTwips and ClientHeightTwips through twSize, make it the central widget, and set the layout's size constraint to SetFixedSize. Then four menu-bar actions (idiomas, tttty, eqw, sas) are each added with addAction and named separately. trobass, amaga, escritors, trenta, TATA and form1 repeat the same steps, and form1 even sets the size constraint after createMenus. I want one helper for the client and one for a menu-bar item, both next to MainForm in the forms header.

The client helper has to be a template on the widget type, defaulting to QWidget, because palabrejas needs a PictureBox. Styling differs between windows, such as autofill or amaga's grey palette, so that stays at each call site after the helper returns. Drop-down menus like filtress and the QActionGroup keep their own code, since the item helper covers only actions that act by themselves. The header needs the twips, QAction, QLayout and QMenuBar includes. A test should check that each window still has a "client" child of the designed size as its central widget, that its own size stays fixed, and that the menu actions still carry their object names.